A large dictionary's hash index is a std::vector behind a unique_ptr, so it is a general heap allocation, unlike the dictionary's entries, which come from the block pool. Parsed trees free and reallocate these indexes constantly. The index should also come from the pool, so large dictionaries stop paying general heap costs.

Today Dictionary keeps its index as a unique_ptr to a std::vector<std::uint32_t>, stored as the extra slot of the entries' BlockVector. That means two heap allocations, the vector object and its buffer, and neither goes through block_pool. Null means no index, either because the dictionary is below kIndexThreshold or because dropIndex reset it. I'll make Index a BlockVector<std::uint32_t> so its storage is a pool block of its own. An empty BlockVector then stands for "no index": index() returns null when the extra slot is missing or the vector is empty, and dropIndex assigns a fresh Index instead of calling reset.

Building the index needs a table filled with zeros for free slots, so BlockVector gets a (count, item) constructor. Pool blocks currently top out at a kilobyte, and an index for a dictionary of a hundred or so members would go past that. So I'm raising kClasses to 512 (4 KB) and widening the pool test to cover those sizes. The index builders and findPosition still need checking, since they probably dereference the old vector directly.